When extracting, the folder chooser is supposed to let me type the name of a folder that doesn't exist yet and have it created. With Qt's own (non-native) dialog, though, the choose button greys out as soon as the typed name doesn't match an existing folder, so I can't press it. Whenever a name is typed, the button should stay pressable, so new folders can actually be chosen.

NewFolderChooser is a QFileDialog in Directory mode with ShowDirsOnly. Its accept() already creates a missing folder, or stays open and explains why it can't. Qt's widget-based dialog, however, disables the Open button in its "buttonBox" whenever the text in "fileNameEdit" doesn't name an existing directory. So the creation path is only reached if someone presses Return, and a person clicking can't reach it. Subclassing the internals more deeply isn't an option, and Qt re-evaluates the button state on every keystroke. Setting the button enabled once is therefore not enough.

My plan is to look up both child widgets by object name in the constructor. If they're absent, as with a native desktop dialog, I do nothing. Otherwise I install an event filter on the button. On EnabledChange to disabled, when the trimmed name isn't empty, I re-enable the button through a zero-delay QTimer on the button, so I don't fight Qt inside its own state change. An empty name still leaves it grey. The header needs the filter override and the two members.

The test helper should type with keyClicks, wait for the button to be enabled, and click it. The error-message test should poll for the modal box instead of firing a single-shot timer once.